The field-validation rule tables repeat each database column's name and width as literals, and mark the indicator columns with a separate flag, in several places. These can drift from the schema and from each other. Each column should be described once and shared by every table that validates it.

Each entry in kRules here spells out a column name string, a numeric width, a label, a missing-value message and, for IDQUANTPRODPRINC and IDTOTALPRODPRINC, a trailing true. CDGRUSUGESPROD with width 10 appears in at least three rule tables, and CDPRODUTO in two. A typo or a schema change has to be fixed by hand in each of them, and nothing ties a name to its width. Named width constants alone would still leave the name and width as two separate things to keep in step. So I want one descriptor per column carrying its name, its width and probably whether it is an indicator. Each rule then references that descriptor and keeps only its own label and message.

FieldRule's constructor and every reader of its name, width and indicator fields need a look so that they read through the descriptor. All the other rule tables have to move over at the same time. The enum order (kGroup, kProduct, kQuantity, kTotal) must still match the row order. A test should check, for every rule, that the name, width and indicator property are the same as before, and that the labels and messages stay as they are.